When a .reg file holds a value with an unusual type number in the upper half of the 32-bit range, such as hex(ffffffff) or hex(80000000), reading it or writing it back goes wrong. The type can overflow while parsing, or be written out negative so the value is lost on the next save. Foreign values of any 32-bit type should round-trip exactly, type number included.

Right now readValue collects up to eight hex digits of the type in hex(...) into the int `type`, as `type * 16 + hexDigit(c)`. For types at 0x80000000 and above this overflows a signed int, which is undefined behaviour. On the write side, valueText formats `v.otherType` with `arg(..., 0, 16)` straight from the int. So a high type that ends up stored as a negative int comes out as a negative hex number. The reader then refuses it, because '-' is not a hex digit, and the value is dropped.

I'll keep `otherType` as an int so the struct and comparisons stay the same, and carry the full 32 bits through it. When parsing, I accumulate into a quint32 and cast to int at the end. When writing, I cast back to quint32 before formatting. Widening the field to 64 bits or making it unsigned would ripple into other code, and I'd still need to look at that code. The length check that allows at most eight digits stays, so a quint32 cannot overflow. The test should cover ffffffff, 80000000 and 7fffffff, with and without data. It should check that the stored type reads back unsigned, that the exact "hex(ffffffff):01" line is written, and that a parse–serialize–parse round trip gives equal data.